In the browse form, the floating help panel PFlotante stays on screen once it appears, and there is no direct way to dismiss it. Clicking on the panel itself should hide it, so it stops covering the grid and the user can get back to work.

Today construye() creates PFlotante as a plain widget. It starts hidden and has its background auto-filled, but it reacts to no clicks, so once shown it stays until some other code hides it. The file already uses small QObject event filters for similar bits of behaviour, such as the Enter handling in EnterFiltro and the class that wraps a std::function<bool()>. I follow that pattern with a tiny filter that, on MouseButtonPress, hides the watched widget and returns true so the press goes no further. The filter is parented to PFlotante, so Qt deletes it along with the panel and no extra cleanup is needed.

Subclassing the panel or adding a mousePressEvent override would mean changing its type for one behaviour. The filter is lighter. One edge case needs a look: whether presses on child widgets inside the panel reach the filter. Those go to the child first and only propagate to the parent if the child ignores them, so a busy child might keep the panel open. A test should show the panel, send a mouse press to it, and check that it becomes invisible.